When I leave the code view, a comment of my own that happens to look like one of the generator's banners is lost. Examples are a row of 138 or 70 stars with a "** my own note **" line under it. Re-entering the view or saving the project drops the comment, because it is taken for generated text. The round trip should keep any comment that is not really a generated banner, both in the view and in the saved file. Only the generator's own banners, judged by their titles, should be treated as generated.

Today the source generator writes its banners from string literals scattered through taskSource. Examples are "** task event define **", "** state  <" plus the name plus ">  exit **", and the short "** task init **". The star widths are the bare numbers 138 and 70, in both the stars() buffer and the longBanner/shortBanner helpers. The code that reads the view's text back decides whether a comment is a banner from its shape alone. Its test is a slash, exactly 70 or 138 stars, a newline, then a line that starts with "**". Any comment a user writes in that shape passes, and it is then discarded as generated text.

The root cause is that the shape is not distinctive. Users copy the banner style for their own notes, and nothing in the shape says the generator made it. The title does. The generator only ever emits a small fixed set of titles, plus a few templates that wrap a state name and an event name. If the reader recognises a banner by matching one of those titles at the right width, a banner-shaped comment with any other title stays the user's own.

That only works if the reader and the writer agree on every title and on both widths. Today the titles exist only as literals inside the generator. I could copy them into the analysis code, but the two lists would drift apart as soon as a title changes. So I want a single shared header, codegen/bannertitles.h. It holds longWidth and shortWidth and one accessor per title: stateDefine, eventDefine, signalDefine, slotDefine, eventEnumeration, eventApi, transitionCode, handlerArray, allHandlers, timerService, init and structure. It also holds the pieces of the templated titles: stateOpen, entryClose, exitClose, eventOpen and handlerClose. The generator builds each banner from these pieces, and its output text stays exactly as it is now. The reader gets a check that takes a title and a width, so a long title under short stars does not count.

Several edge cases need care. The short titles are not uniform: some end in "." and some in "**", so the check must compare exact titles, not a pattern. For the templated titles the name and event sit between fixed pieces, so matching needs both the fixed start and the fixed end, with the variable middle in between. Blanks at the ends of lines do not show on screen and should not turn a banner into an edited one. A comment whose title is generated but whose star lines are damaged is not a user comment. It is an edited banner, and the reader should report which line differs, so the user gets a useful message and not silent loss. A generated title whose comment has no closing line also counts as edited.

The analysis side changes the most. It gets a banner look that carries the shape and, for edited banners, the offset of the line that differs. Some existing test rows assumed the old shape rule, such as a damaged first banner line treated as a banner. Those probably need rethinking or removing. Every other caller of bannerShape still needs a look to confirm it copes with the title-based rule.

Tests should pin down that a user's 138-star and 70-star banner-shaped comment survives above, below and apart from a real banner. It should survive leaving and re-entering the code view without marking the task dirty, and it should reach the saved project block. Other cases to cover: trailing blanks, including a non-breaking space, leave a banner intact; a blank before the first slash still reads as a banner; a shortened closing line names that line as the one that differs. The generated output itself should stay byte-for-byte identical.